The Newton solver's linear step can only use incomplete factorisations or the line preconditioner. Users want a direct choice for `--method`: the same solve with complete sparse LU factors. This gives an exact reference when comparing methods and checking convergence. The help text and the error for an unknown method should list it.

Today the command-line tool describes four values for --method in kHelp: multilevel (the default), ilu, line and inexact. When quarel::ParseLinearMethod rejects a value, it fails with a usage message that lists only line, inexact, ilu and multilevel. Supporting the direct solve itself belongs elsewhere. Alongside this, a sparse LU and a complete mode of FlowOrderedIlu are being added, and ParseLinearMethod probably has to learn the new name "direct". Whether that is done still needs a look. In this file only the user-facing text changes, so that the new method can be found and any mistyped value gets an accurate list.

I describe direct in the help as "the same with complete sparse LU factors". It sits after ilu because it is the same flexible GMRES with an exact factorisation. I do not describe it as a separate solver. I also add "direct" to the end of the error message. The remaining check is that ParseLinearMethod accepts "direct" and that an unknown value still produces the updated message. The tests alongside cover the solver side: the complete factors must match a dense solve and need only one or two linear iterations.